The foreperiod before each stimulus is timed from whenever the timer happens to be armed. It is not timed from the moment the black screen actually reached the window system, whether that screen follows a hidden stimulus or a left instruction screen. Event-loop and frame-output delays therefore slip into the measured foreperiod. The foreperiod should run from the real moment the screen went black, and that moment should be what is recorded as when the trial's foreperiod began.

Right now ForeperiodTimer::start takes only an interval and counts from "now". TestDisplay::hideStimulus and leaveInstruction return nothing, so the engine cannot know when the black frame was out. Only showStimulus stamps its frame, and it returns an OnsetStamp. The fix is to have every frame-changing display call return a stamp. OnsetStamp and OnsetSource become FrameStamp and FrameSource, since they now describe the stimulus going as well as coming. start gains a `from` clock reading. armForeperiod takes an optional black-screen stamp: with one, it runs from when the stimulus went; without one, it leaves the instruction screen itself and uses that stamp. I prefer this to re-reading the clock after the hide, because a later clock read would still include the frame-push delay.

This test fake mirrors the interface. It records `from` next to `interval`, and hide and leave return the fake clock's time so that the arm point can be checked. Every other TestDisplay and ForeperiodTimer implementation has to follow, including the Qt timer. A test should check that the timer's `from` equals the stamp returned by hide or leave, and that armedAt matches it.